Tests across the project still pull in std::regex just to check simple fixed-shape strings. One example is the default save name, which must look like an uppercase GUID. We want these checks done without <regex>, and the test must still reject any save name that isn't 8-4-4-4-12 uppercase hex separated by dashes.

The config test currently checks that the generated default save_name matches "[0-9A-F]{8}(-[0-9A-F]{4}){3}-[0-9A-F]{12}" through std::regex_match. That is the file's only reason to include <regex>. The format is fixed-width, so a full regex engine is overkill here. The logger tests are moving the same way with their timestamp prefix, and I want the whole suite consistent.

I'll first assert that the length is exactly 36. ASSERT_EQ stops the test early, so the indexed loop never runs on a string of the wrong size. I'll then walk each character: positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or A–F. Lowercase hex stays rejected, just as the old character class rejected it. Each failed character check prints save_name so the bad value is visible. Writing a shared helper for a single use didn't seem worth it, so the check stays inline. The remaining assertions, including that the default differs from Defaults().save_name, stay as they are, and I'll drop the include.